When MakeJunction fails to set the reparse point, its cleanup overwrites the thread's last error. Callers that want to report why the junction could not be made get a misleading or meaningless code. They should see the error from the call that actually failed.

Today MakeJunction creates the folder, opens it, and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. Then it resets the handle, and on failure it calls RemoveDirectoryW so nothing is left at link. Both the handle close and RemoveDirectoryW can change GetLastError. So a caller that logs the error after a false return sees the result of the cleanup, often success, instead of why the open or the ioctl failed. The first step, a failed CreateDirectoryW, probably already returns with its own error intact, but that still needs a look.

I'll capture GetLastError right after the open and ioctl expression, before folder.Reset(), and restore it with SetLastError after RemoveDirectoryW on the failure path. That covers a failed open too, since the short-circuit leaves the open's error in place. I prefer this to returning an error code because it keeps the bool signature for existing callers. The header comment should promise this. A test should make the ioctl fail and check that link is gone and the last error is not zero.